The calculator core still draws. The polar, angle-mode and angle-conversion handlers take the UI object and paint key faces and stack lines themselves. They also open and erase help screens by resource name at fixed pixel positions. So the rules cannot be run or checked without a drawing surface, and they are tied to one window layout.

These keys should only record what the window must show: lines, help, lit faces and the angle mode. The shell then draws that after each command. Their behaviour must stay as it is: mode cycling, conversions, and which lines refresh on release.

Today these handlers are free functions that take a `CalcUi&`, and the presses and `release_polar` take a `Calculator&` too. `release_polar` erases the panel at `kPanelX`/`kPanelY` on the right button. Otherwise it draws the released face and X's line, and for tags 0 and 1 (R->P and P->R) Y's line as well. `press_angle_mode` shows the "RC_amodeh" screen at the offset panel position on the right button. On any other press it steps `angle_mode` through 0, 1, 2 and back to 0, and draws the angle-mode key face lit with the mode as its tag. `press_angle_conversion` first finishes any pending entry. Then it either shows "RC_convh" or multiplies X by the right constants into `c.op_result`, calls `store_result()` and redraws X. `compute_polar` takes the whole `Calculator`.

The cause is structural. The core reaches into the UI for every pixel; the panel coordinates live in the core header and the resource names in its handlers. I want the core to publish a display model: lines, overlay, lit keys and what changed. The shell reads that model and draws it. The dispatcher will call `display_.begin()` at the start of each press and release. It will also have `face()` and `show_help()` helpers that look keys up with `find_key` and map them to help screens. These handlers become `Calculator` members that call those helpers, plus `show_number` for the X and Y lines. The dispatcher then stops calling the `::` free functions.

I could keep the free functions and pass them a display instead of a UI. Making them members is cleaner, because they need the private state: `entry_`, `x_` and `angle_mode_`. Pure computation is a different matter. `compute_polar` should not get the whole calculator, so it takes an operand bundle instead. That bundle holds references to X and Y, the angle mode, the random state, and its own `op_result`/`op_temp`. Angle conversion keeps its intermediate in a local `BcdNumber` and hands it to `store_result(result)`. That removes the shared scratch field from the calculator.

Edge cases to keep. The angle-mode help used a position of its own, two pixels off the main panel. That placement becomes the shell's concern. On release the core asks to hide that specific help screen rather than whatever overlay is up. The other releases just hide the overlay. The angle-mode press no longer draws a face; it publishes the mode so the key can show it. The mode step never ends an entry, unlike the conversions. The conversions still finish the entry before the right-button check, so even asking for help ends typing. The conversion labels have no faces, so their release only takes down the help. Conversion help is found per tag through `show_help(KeyFamily::AngleConversion, tag)` rather than one fixed resource name. The double rounding in dtog and gtod stays, and the comment should say so.

What else changes: the calculator header loses the `CalcUi` include and the panel constants, and gains the operand struct. The constructor no longer takes a UI. Other families, such as stack moves and exchanges, are being converted to the same helpers in the same pass. Colour swatches also gain real handlers in the dispatcher. Any remaining callers of `compute_polar` need to build operands, which still needs a look.

Tests can now run without a window. Pressing the angle-mode key three times should give 1, 2, 0, and the published mode should match each time. A right press should publish the angle-mode help, and the right release should clear it. In degrees, X = 1 and Y = 1 with R->P should give sqrt 2 and 45. Converting 90 with dtog should come out at 100 apart from the last digits. Releasing polar tags 0 and 1 should mark both X and Y as changed, while other tags mark only X.